When a zero-length datagram arrives with no data buffer, conmon_channels_process_datagram passes the null pointer straight to memcpy. An empty datagram should still be processed normally, and the null buffer should never reach memcpy, where it is undefined behaviour.

Today conmon_channels_process_datagram looks up the channel and rejects the call only when the channel is missing or when len is nonzero with a null data pointer. So len of 0 with data of NULL passes validation on purpose. It then calls memcpy into c->rx, copying the smaller of len and sizeof c->rx. With len at 0 that copies nothing, but handing memcpy a null source is still undefined behaviour, and sanitizers or optimizers may act on it.

The simplest fix is to skip the copy when len is 0. I prefer that to tightening the validation, because rejecting null data at length 0 would make valid empty datagrams fail with AUD_ERR_INVALIDPARAMETER. The rest of the flow stays as is: the none address fallback, and the call to conmon_channel_process_datagram with len still passed through. A test should feed a zero length with null data and check that it succeeds without sanitizer complaints. It should also check that nonzero len with null data is still rejected.